Opening a named pipe that no one writes to, whether picked as a preset (.glwcfg) or as a picture (.png), freezes the window indefinitely. Such an open should be refused like any other bad file: the status bar shows the usual failure message (the preset's name, or "Image refusée"), openFile reports failure, and the window keeps working.

The OpenRefused test already checks a set of bad opens, parameterized over kBadOpens: a fake picture, a broken preset, and a text path that is really a folder, which the test turns into a directory before calling window->openFile. In each case it expects openFile to return false and the status text to contain a given message. The freeze comes from a FIFO: opening it for reading probably blocks until a writer appears, so the loader never returns. The fix itself belongs in the loading code, probably by checking that the path is a regular file before reading, or by opening without blocking. That code still needs a look.

For the test I follow the folder case. I add two entries, presetIsAPipe and pictureIsAPipe. For any case whose name ends with "IsAPipe", the test removes the file it wrote and calls mkfifo on the same path, which needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure cannot pass by accident. The expected messages match the existing preset and picture cases. The test should pin down that openFile returns instead of hanging, gives false, and leaves the window usable.